The window tests have no way to check what happens when two processes send messages to each other at the same moment. Process A sends to B, and while handling it B sends back to A. This could deadlock, or it could only finish when the remote-send time-out runs out. The peer helper process needs a mode where its served window, on request, sends back to a named window in the calling process and folds that answer into its own reply. Then a test can prove that nested cross-process sends are served promptly.

Right now the helper's serve mode only creates a titled window. WM_USER+1 returns wParam*1000+lParam, and 1006 says QUIT and posts a quit. Nothing in the helper ever calls back into the test process, so the re-entrant case is never exercised. I want serve to take an optional third argument naming the caller's window. I keep it in a file-scope g_caller, because ServeProc is a plain function with no captured state. On WM_USER+2 the peer looks up the caller by title with FindWindow, sends WM_USER+1 with the same wParam and lParam, and returns that result plus one. If the caller is not found it returns -1, which a test will recognise as wrong. I look up the window at message time instead of at startup, because the caller's window may be created or recreated around the peer's launch. Leaving the argument off keeps the old serve behaviour for existing tests.

The test side creates "Test Caller" on a thread that runs no message loop. It starts the peer with that name and sends kAdd+1 with 3 and 4. It expects 35, its own handler's 3*10+4 plus one. It also checks that the reply comes back well under half the remote-send time-out, and that the handler ran on the sending thread. For that to pass, SendMessage in the library probably has to serve incoming sends while it waits. That still needs a look.